When a price table refuses a row (the table has no prices, the cell is empty, or the cell holds something that is not a price), pricing stops and the user is told why. Inserting a window or rebuilding the scene prices the same window several times, so the same refusal pops up again and again for one position or accessory. The refusal should be reported once per row, just like the existing "price set to 0" notes. It should come back only after those notes are cleared. Pricing must still stop, and the prices must stay unchanged.

Today `kaputteTabelle` and `ungueltigerPreis` build their message and throw it inside `Abbruch`. Both `rasterpreis` (positions) and `tabellenpreis` (accessories) call them for `TabelleLeer`, `ZelleLeer` and `UngueltigerPreis`. Whoever catches the `Abbruch` shows the text, so each pricing pass that meets a broken row shows the message again. An insertion or a rebuild runs several passes over the same window, so the user clicks through identical warnings.

The file already has a tool for exactly this. The `Ausserhalb` case of `rasterpreis` reports through `einmalMelden` with a key like "P<id> Rasterpreis". That keeps one note per row until the notes are released. The refusal should follow that pattern.

A shared helper will take a row key and the finished text. It reports with `einmalMelden(schluessel + " " + text, text)` and then throws an empty `Abbruch{}`. That empty throw is the same form `TabelleFehlt` already uses, with the comment "the lookup said so". Both existing functions gain a `schluessel` parameter and route through it. Positions pass "P" plus the id and accessories pass "Z" plus `text(z, "ID")`, so the two kinds of row cannot collide.

I prefer this to deduplicating where the `Abbruch` is caught. The catcher does not know which row failed, and the pricing code is where the key is known. Including the text in the key means a row whose fault changes, say from an empty cell to an invalid value, is reported again. That is right, because it is a new problem.

I still need to confirm that the catch site treats an empty `Abbruch` as "already told" and shows nothing. That is probably how `TabelleFehlt` works now. If it does not, the user would see a blank message.

The function stays `[[noreturn]]`, so the switch cases that fall into it still end there. Nothing about whether pricing aborts changes, only how often the user hears about it. The message wording stays the same, including "Die Preise wurden nicht geändert." The calls to `Tabellenmeldung::UngueltigerWert`, which name row and column, are kept.

A test should price the same window with a broken table twice and expect one message and two aborts. It should then clear the notes, price again, and expect the message a second time. Two different rows with the same fault should each get their own message. A position and an accessory that share a numeric id should each be reported. Finally, a row whose fault changes between passes should be reported for each fault.